Connecting to a receiver whose serial port is set to a baud rate other than the one asked for is not covered by tests. We need to confirm that connect scans the standard rates in a fixed order and reports each attempt and failure to the listener. Once it finds the receiver, it must switch the receiver to the requested rate. A receiver left at 38400 should end up talking at 115200 when asked for 115200. The listener pointer is also read from the connect thread and should be safe to share across threads.

The simulator fixture's startSim lets a test pick the TCP address and the maximum reply body, but not the serial rate. Every pty test therefore probably runs at whatever rate the simulator defaults to, and the rate scan is never needed. The Progress listener counts only completion in done and throws away the strings passed to onConnectProgress and onConnectFailure. So nothing checks what the user sees while the scan runs, or the order of the rates it tries.

I'll give startSim a rate argument that defaults to 115200 and pass it into rcvsim::Options, so existing callers keep their behaviour. Progress will collect every progress and failure text into a vector. Those callbacks come from the connect thread while the test thread reads the vector, so a mutex guards it. On the model side, ReceiverModelImpl::m_listener is read by the connect thread, so I'll make it a std::atomic pointer instead of a plain one.

The new test starts the simulator at 38400 with no TCP endpoint and connects to the pty with ":115200" appended. The scan has to time out at every rate that fails, so the test waits with eventually up to twice before checking that done is 1, and prints lastError if it is not. The test pins the whole text sequence. Each of 1500000, 460800, 230400, 115200 and 57600 gets a "Trying <port> at: N..." line followed by " Fail". The final "Trying ... at: 38400..." line has no failure after it. That covers both the order of the scan and the text the user sees. Last, executing print,/par/cur/term/rate must return "115200", which shows the model moved the receiver to the requested rate and did not stay at 38400.